Today the only way to build an object's edit-data block from `PROP=VALUE` options is to run an `object` command through the runner, which also creates the object on the host. Other callers and tests need that same block built on its own, with the same rules and errors.

Right now `Runner::CmdObject` does everything in one place. It parses the name and option tokens, then builds a zero-filled block of `VX_EDIT_DATA_SIZE` bytes. An `editdata` option overlays a file onto that block, and each remaining prop is written at its offset. Finally it passes the block to `host_.CreateObject`. The block-building part depends only on the options, not on the runner, so nothing else can reuse it without going through object creation.

I'll lift that middle section into a free function, `EditDataFromProps`, that takes the options and returns the vector. I'll declare it in the header next to the error types, with `<cstdint>` included for `uint8_t`. `CmdObject` keeps its usage check and tokenising and just forwards the result. I'm choosing a free function over a static member because it needs no runner state.

The behaviour has to stay the same: the `editdata` file is applied before props, unknown props and bad values still throw `SyntaxError`, and with no options the result is all zeros. Tests should pin down the block size, that ordering, and those errors.